The test file for the 32-bit bitmap and TGA code only covers reading TGA files. The drawing side of the bitmap has no tests at all: lines (shallow, steep and thick), filled rectangles, squares, single pixels and blits. Their clipping at the edges is not checked either. I want tests that state exactly which pixels each call paints, including calls that lie partly or wholly off the bitmap. That way later changes to the drawing code cannot shift a pixel unnoticed. The existing TGA cases should stay as they are, but their layouts should be quicker to read.

Today the file builds TGA images byte by byte and checks what CTGA reads from them and why it refuses damaged or unsupported files. CBitmap32's own drawing calls go untested here: DrawLine, DrawThickLine, FillRect, FillSquare, PutPixelClipped and Blit. These are where off-by-one and clipping mistakes hide, so I want one table-driven test that pins down the exact set of pixels each call touches.

To compare results I paint with one distinctive colour, Ink, on a freshly created bitmap. I collect every pixel equal to Ink into a std::set of (x, y) pairs and compare it with the expected set. A set makes the comparison about which pixels are inked, not about buffer order. A small helper builds the inclusive rectangle sets. Each case carries a name, a side length, a drawing callable and its expected pixels, and the loop reports the name on failure. I also check that GetPixel two columns past the right edge returns 0, so reading outside the bitmap is part of what is pinned.

The expectations record what the code does now, worked out by hand. The shallow line from (4,2) to (0,0) steps in x from the smaller end, with y truncated along slope 0.5. The steep line from (1,0) to (2,3) steps in y the same way. Lines that start off the bitmap or lie entirely above it keep only the visible part. The thick line of width 3 along y=2 covers columns 0 to 5 and rows 1 to 3, so it reaches one column past its end point. FillRect is inclusive of both corners, and clipping to the bitmap covers all four sides, including rectangles that start beyond the right or bottom edge. FillSquare(2,2,2) on a 5 by 5 bitmap covers (1,1) to (2,2). Blitting a fully inked 10 by 10 block onto a 10 by 10 bitmap at the origin currently inks only up to (8,8), leaving the last column and row. I record that with a comment so the behaviour is visible, not silently assumed. The blit case needs the source block built beforehand and captured by reference, so the callable type is std::function.

While I am in the file, the TGA cases are noisier than they need to be. Most With calls pass TrueColour24() first and the lambda second. I reorder With to take the change first and default the layout to TrueColour24(), passing Paletted() only where needed. With generic lambdas (auto&), most cases then fit on one line. Cases that rewrite most of the header are clearer as designated-initializer layouts of their own, not as mutations of a base. These are the unused colour map with an id, the palette starting at index 1, the palette past 256, and the 4096-pixel rows and columns. Designated initializers must follow member order, so I keep to the order of the layout struct's fields.

The two complementary EXPECT_TRUE checks in the refusal test are one condition in disguise. They become a single conditional expression: with a reason, the log must equal the damaged-file line; without one, it must contain both unsupported-format lines. The log contents are printed on failure in either branch.

The file's header comment must now mention drawing as well as TGA reading. I need <set> for the pixel sets. std::function probably arrives through the layout header's <functional>, but that is worth a look. Nothing in the TGA expectations changes: each rewritten layout must still produce the same bytes as before.